The test sources under the hosting and support directories do not follow the project's formatting rules. Include blocks are in no particular order, using-declarations are unsorted, and the line wrapping of long expressions and short switch cases is inconsistent. Every edit therefore pulls in unrelated reformatting noise. These files should be brought into line with the project's formatter style, with no change in behaviour, so that later changes stay clean and easy to review.

In the hosting concurrency test, the quoted includes are interleaved at random. "tests/support/host_records.h" comes before "tests/hosting/hosting_support.h", and "service_guids.h" and "service/manager/hosting/service_shell.h" sit between the support headers. The using-declarations put testing_support ahead of hosting_test. The switches in DropName and in the drop step of SessionsRaceTheWrapBeingLetGo spread each case over two or three lines. The style the other test files are converging on puts short cases on a single line, so these need to match.

My plan is to sort the quoted includes alphabetically as one block: hostlib_test_api.h, then service/..., service_guids.h, then the tests/... headers. I will also sort the using-declarations by full name and collapse the trivial cases, for example "case Drop::kShellDestruction: shell.reset(); break;". I am not hand-tuning each file. I will apply the same ordering and wrapping across the sibling test files and the one non-test source that include service_shell.h and the stores, so that the whole tree is consistent. Where a file has its own header, that header goes first on its own line.

Sorting includes can expose hidden dependencies on include order. Headers that rely on something included earlier will probably show up as build errors, so the build is the check. Beyond that, nothing about behaviour changes. The existing tests, including the concurrency cases for ReleaseIfIdle, ShellDestruction and LastUninit, should pass unchanged. Running the formatter again should produce no further edits.